The filter dialog takes its state as thirteen loose public fields: times, beam and device ranges, and on/off flags. A caller has to copy each field in from the event filter before running the dialog and copy each one back out afterwards. This is easy to get out of step when a field is added or missed. The screenshot tool already carries this kind of field-by-field copying. The dialog should instead start from a whole filter and hand a whole edited filter back on OK. Its control ids should also become named values rather than bare numbers that live only in comments.

Today CFilterDlg holds a working copy of the filter as public members: m_timeFrom and m_timeTo as 64-bit values, and the beam and device ranges and flags as 32-bit values, all zero after construction. The constructor takes only a parent. So every caller, such as the screenshot driver that fills the dialog from main.Filter(), must assign each member by hand, often with comma expressions. Presumably a caller then reads each one back after OK. The control pointers carry their template ids only as trailing comments like "// 1012". The constructor passes the same ids as literals to AddCheck, AddEdit and Place, and uses literal 1 and 2 for the buttons.

The root of the problem is that the dialog duplicates the shape of CT7KEvFilter without using it. Any change to the filter means editing the dialog's members and every copy site in step. I'll have the constructor take a const CT7KEvFilter&, keep a private m_filter, and expose it read-only through Filter(). The dialog's own load and accept code then reads and writes m_filter's fields. The caller builds or passes a filter, runs exec(), and on OK takes Filter() back. On cancel the caller simply ignores it, which keeps the rule that only OK counts. I considered keeping the public fields and adding a helper to copy a filter into and out of them. But that still leaves two copies of the same structure, and holding the real type removes that duplication outright. The cost is that this header now includes lists/t7k_ev_filter.h and no longer needs <cstdint>.

For the ids, I'll put an enum Id in the class with kIdDialog and one entry per control. The constructor uses QString::number(kIdDialog) for the objectName and the enum values everywhere the literals were. kIdOk and kIdCancel presumably come from TemplateDialog, and that needs checking. The main window gets the same treatment for its menu and static lines, so the style stays consistent. The id values themselves must not change, because objectNames are derived from them and anything that finds controls by name depends on them.

Edge cases: LoadData must now read from m_filter. accept() must write back into m_filter only after the edits parse. If it rejects bad beam or device text, m_filter should stay as it was rather than be partly updated. The order of m_filter before the widget pointers in the member list matters only for initialization, and m_filter is the one initialized in the constructor's list, so that is fine. Every caller of CFilterDlg, including the main window's filter command, has to move to the new constructor and to Filter(). The screenshot tool becomes a copy of main.Filter() with a few fields tweaked, passed in.

A test should construct the dialog from a known filter and check that LoadData shows those values in the date pickers, edits and check boxes. It should then change a control and call accept(), and check that Filter() reflects the edit. It should also confirm that Filter() still equals the input after reject, and that controls are still found by their numeric objectNames.